When a spreadsheet with merged cells is exported to ODS, the merged area's outer border is incomplete. The right and bottom borders belong to the cells on the far edges of the area, but a reader draws the whole area's borders from the top-left cell only, so those edges disappear. The exported file should show merged areas with all four borders, as the source workbook does. The automatic cell styles need to handle a style that no style id in the workbook's style table stands for.

AutomaticStyles::cellStyle takes a StyleId and keeps cells_ as a map from id to its "ceN" name. The font faces and the cell styles are written later by looking each id up again in book_.styles(). For a merged area's top-left cell, the layout code can now build a computed Style. It copies the top-left cell's style and takes the right border from the top-right cell and the bottom border from the bottom-left cell. That style probably has no id in the table, so the current id-keyed cache has nothing to key it by.

I am making cellStyle work on the Style value itself and keeping a StyleId overload that resolves through book_.styles().get() and delegates. The cache becomes two parts. cells_ is a vector of name and Style pairs in insertion order, which is what the writers iterate. cellIndex_ maps a Style to its position in that vector. Equal styles, whether they come from an id or were computed, share one "ce" name, and writeFontFaces and write use the stored style directly. This means Style must work as a key for cellIndex_; I still need to check what cellIndex_'s container requires of it. Names still run from ce1, as before. Number formats are still registered on first sight unless the code is "General".

On the caller side, ContentWriter picks areaStyle when it is present, both when registering styles and when writing the cell's style-name. sameEmptyCell must refuse to merge runs that carry an areaStyle. Tests should cover a bordered merged area whose top-left cell gets a style with the right and bottom borders. They should also check that an area without outer borders keeps plain styles.